Many test files each define their own private errorText helper. It turns a Status or Result into its error text, or an empty string on success. The copies differ slightly: some are templates, some take only Status, some only Result<T>, and one uses auto. One shared helper is wanted so the tests stay consistent and new tests don't copy it again.

Every copy does the same thing: it returns an empty string when the value is truthy and otherwise returns error().text(). The forms differ, though. Some are templates over any T, some take Status, some take Result<T>, and one is an abbreviated auto function. A few return "" while the others return std::string(). Some copies live in an anonymous namespace, one sits in managerwire::testing as an inline function, and another sits in manager::testing. The fix is to put a single generic version in a shared support header under tests/support, include it everywhere, and delete the local copies, including the one in this test file.

The shared version has to accept both Status and Result<T>, so a template is the natural shape. I need to check that it lives in a namespace that unqualified calls from zorv::manager, zorv::managerwire, zorv::fs and the anonymous namespaces still find. Either a common parent namespace or argument-dependent lookup on the Status and Result types should do that. Being a template, it does not need to be inline for several translation units to include it. Any leftover local copy would be ambiguous with the shared one, so every copy must go. The existing tests already compare errorText output against expected messages such as kCopy and kRetained, and they need to keep compiling and passing unchanged.